The cycle exports (the CSV writer and the JSON count output) do not report half cycles correctly. Rainflow counting produces residual half cycles, but the "count" column and the running "cumulative" total are written straight from the cycle's count into an integer tally. A half cycle therefore probably shows up wrong or is dropped from the total. Both outputs should show half cycles as exact half values and keep an exact cumulative total. CSV and JSON should agree, including when the CSV is written in parallel chunks. Downstream fatigue tools rely on these numbers.

Right now every export path adds `c.Count` into a `std::int64_t` cumulative. That happens in `appendCsvLines`, in the batch loop of `writeCyclesCsv` (both for the `cumulativeAtHalf` prefix handed to the second thread and for the running `cumulative` after the join), and in `writeCountJson`. The count itself goes out through `std::to_chars` on `c.Count` in CSV and through `operator<<` in JSON. Nothing there accounts for a cycle that counts as one half. An integer tally can only be exact for half cycles if the unit is halves, so the count is probably being misreported or truncated.

I will count in halves everywhere. Each cycle gives an integer number of halves, and the cumulative stays an `int64` that sums halves exactly. I convert to the human-facing value only at write time: a helper writes into the existing `char text[64]` buffer for CSV, and a string formatter serves the JSON stream. These helpers belong with the other number formatting in the engine's numbers area, next to `work_notation.h`. I considered switching the cumulative to `long double` and printing it with `formatShortest`, since the code already does that for loads. I am rejecting it because summing fractions drifts over long histories, and the total should be exact.

The threaded CSV path needs care. `cumulativeAtHalf` must be computed in the same unit as the per-line accumulation inside `appendCsvLines`. If it is not, the second chunk's running totals start from the wrong offset. The post-join update of `cumulative` must use that unit too. The JSON path must use identical formatting so both outputs match. An empty table should behave as before. I also need to check whether other consumers of `Count` elsewhere make the same assumption.

Tests should feed a load history that leaves residual half cycles. They should check that the count column shows the half value and that the cumulative column increases by exact halves. CSV output must be byte-identical whether or not the helper thread splits a batch. The JSON counts must be valid numbers that match the CSV.